A project's default layer and its default line colour, brush colour, font, string and image styles can be read, but none of them can be swapped for a new one. Callers need to replace a default without breaking elements, references or copies that already point at the old one: those must keep working, and the project must still save and load. Handing over nothing should leave the current default in place, since a project always has its defaults. Replacing a colour, font or string style should mark the project changed. Replacing the layer or the image style should not.

Today the project owns each default through a unique_ptr and only offers getters such as DefaultLayer(), DefaultLineColorStyle() and DefaultImageStyle(). New elements pick them up at creation: a TVisualText is made with Project->DefaultLayer(), and its colour, font and string bridges end up pointing at the project's default styles. There is no way to install a different default, and the obvious one, reassigning the owning pointer, would destroy the old object while elements still hold raw pointers to it.

So the real constraint is lifetime. One option is to walk every element and rebind it to the new default. That is invasive, and it changes what existing elements look like, which is not what replacing a default should mean. Shared ownership would mean reworking how every bridge holds its style. I prefer a smaller rule: the replaced default stays with the project until the project goes. I'll add one public setter per kind, each taking a unique_ptr to an object that belongs to no container. All of them go through one private template, ReplaceDefault. It swaps the new value in with std::exchange and pushes the old one onto a vector of unique_ptr<TQuorimaComponent> owned by the project. That assumes every default type derives from TQuorimaComponent, which I should confirm when it compiles. The cost is that repeated replacement keeps every old default in memory, which seems acceptable for something changed rarely.

For the edge cases, a nil value returns early and changes nothing, including the changed flag. The project must never lose a default. Marking follows the requirement: the colour, font and string setters pass true so MarkChanged() runs, and the layer and image style setters pass false. I don't know for certain why the two groups differ, probably because of what the saved project records, but the rule is fixed and the test should hold it. Saving also needs care. Elements can still refer to a default that is no longer current, so writing and reading the project back has to survive that.

Nothing else should need changing for the basic behaviour, though the header comment should spell out the ownership and marking rules for callers.

The test should be table-driven over the six kinds. In the fixture I'll add a template helper that takes a member-function pointer to a setter and either passes nullptr or builds the object with &Quorima, nullptr, nullptr plus kind-specific arguments: true for the layer, a colour value for the colour styles. It hands the object over and returns the raw pointer. Before any replacement, the test makes one TVisualText, and for each kind it checks that this element refers to the current default, where an element exposes one. It clears the changed flag, checks that nil leaves the default and the flag untouched, and then replaces the default. It then checks that the getter returns the replacement, that this differs from the old one, and that the flag matches the kind.

For the kinds an element uses, the test also checks that the earlier element still points at the old object and that an element made now takes the new one. The image style is not referred to by the text element, so that part is skipped for it. At the end, the old layer should still answer its name "DefaultLayer", which shows it is still alive. Saving with SaveToStreamZip(2, 0) and loading into a fresh TQuorima should not throw.